Tests leak remembered user settings, such as column widths, splitter positions and last folders, from one test into the next, so results depend on order. Each new test database should start with a clean user desk. That includes whatever windows from earlier tests save when they close.

Right now the TestDatabase constructor only sets up the connection and the working directory. The settings file the user's windows write to carries over from test to test. Clearing it is not as simple as deleting the file. Windows an earlier test closed may still be waiting for deferred deletion, and when they are finally freed they save their state again. And settings held in memory could later be written back over the deleted file. So I first flush DeferredDelete events with sendPostedEvents. Then I call settings::reload, which should write what is pending and forget the cache, and only then remove the file, so the removal comes last.

That changes the contract of reload: it must write pending changes before forgetting them, and its header comment should say so. The existing settings test's init has to call reload before the removes, not after, or the write would recreate the file. aDamagedSettingsFileIsSetAside creates its Desk before writing the damaged file. A test should check that state saved in one test does not appear in the next.